The main window has no staff, on-screen piano or guitar fretboard. The foot of the window holds only the transport panel, the credits and the small sound-corner pictures. Users cannot see the notes of an exercise on a staff, cannot answer by clicking piano keys or frets, and cannot use the MIDI listening and thru commands from the window. The wanted outcome is a piano and guitar along the bottom with a staff above them, all sized to the window. The transport panel, credits, answer panel and option groups should move so that nothing overlaps.

Today the layout code builds a MiniPicture and an ActivityLamps as direct children of the central widget. EarDoScreen puts the transport panel at the left edge plus kMargin, with its top at h minus the status bar height, the transport height and kMargin. The lamps and mini picture sit in the lower right corner, and the credits sit to the left of the mini picture just above the status bar. footTop then does everything else. It bounds the exercise panel panOve_, it is the bottom passed to placeMelodyAndKeyControls, and it is in.ClientHeight for the answer panel layout. StatusBar in the layout input is set to 0. None of this leaves room for instruments, because nothing in the window claims the bottom strip.

I want a single panel, panKlaver_, that holds the piano, the fretboard and the two sound-corner pictures. imageMini_ and imageEndeH_ become pointers into that panel rather than separate widgets, so the code that already refers to them keeps working. Above the piano goes a framed staff panel, panStaff_. Building these pieces and wiring them up goes in a separate source file through buildInstrumentsAndStaff, connectInstruments and placeStaffAndInstruments, so this layout file only calls them. That file also creates the PianoInput and the ExerciseStaff.

placeStaffAndInstruments runs first in EarDoScreen. The piano height is a fraction of the window height, larger when both piano and fretboard are shown. After that call I read panStaff_->y() as staffTop. The transport goes directly above the staff, flush at x 0, and is clamped with std::max so it never rises above the menu. The credits go at the right edge, just above the staff. panValg_ now hangs from panKlaver_->y(). The new layout uses width() for its horizontal clamp, where the current code uses w. placeMelodyAndKeyControls is bounded by staffTop instead of footTop, because the melody group may extend down beside the transport panel. The exercise panel keeps footTop as its bottom.

The answer panel layout needs to know about the new strip. in.ClientHeight becomes h minus the transport height, and the layout routine receives StaffHeight and PianoHeight so it can subtract those itself. StatusBar now carries the real status height rather than 0. The PanelLayoutInput struct needs those two new fields, and the layout routine needs a look to confirm it takes staff, piano and status off ClientHeight exactly once. If it does not, the answer panel will either overlap the staff or leave a gap.

Order matters. EarDoScreen can be reached through a resize event before the instruments exist, so the early return now also checks panKlaver_. connectInstruments must run after the panels are built, which is why it goes at the end of connectPanels. Elsewhere, StringInit hands the hints for the corner pictures to the panel's own text setup. The menu gains handlers for mVisnoder, mMidiThru and mMidiKlaverLyt. ProgramInit sets the listen button from settings_.MidiListen. The header gets the new members and accessors.

A test should build the window and resize it with each combination of ShowPiano and ShowFretboard. It should then check these points:
- The piano's bottom meets the top of the status bar.
- The staff ends where the piano begins.
- The transport panel's bottom equals staffTop, or its top equals menuHeight when the window is short.
- The credits stay inside the width.
- The answer panel does not reach into the transport, staff or piano area.

A small window is worth covering to confirm the clamp holds.